On the bus search container, if the rider presses Escape or "back", or picks another tab, while a tab's search field is active, the screen stays in search mode. The home screen then comes back without its navigation bar, city button or title, and a field of the departed screen keeps key focus. Leaving while searching should end the search, restore the browsing layout and bring the bar back.

Today SearchTabViewCtrl creates its SearchDisplayController and sets itself as the results data source and delegate, but not as the display's delegate. When the platform ends search mode because the screen is leaving, this screen never hears about it. Its own state stays as showSearchView left it: _bMask is true and _masterView keeps its search frame. Only dissmissSearchView undoes that, so on the way back the screen is still laid out for searching. TripPlannerViewCtrl has the same gap.

I'll make both screens a SearchDisplayDelegate and register them with setDelegate. In searchDisplayControllerDidEndSearch they call dissmissSearchView and endSearchBarEditing. The guard matters. If _bMask is already false, the screen has dismissed itself, because setActive_animated(false) also fires this callback, so the call must not recurse or run twice. While the screen is appearing, the end is the screen's own dismissal, so it returns then too. The test should cover each of the four tabs: search, go back, and check that the bar, title and city button are visible with no first responder. It should also check that switching tabs mid-search clears _bMask and leaves the history table shown.